The command-line tool can evaluate an expression with `calc`, but it cannot do what the graph window does. A user scripting or checking plots has no way to tabulate a formula in X over a range from the shell, or to save the drawn graph as a PNG without opening the desktop program. Add a `plot` command that does both.

Today the command table in this file lists tables, calc, convert, units, find and more. runCommand dispatches on args[0] and prints usage on `--help`. main always builds a QCoreApplication whenever arguments are given. That is fine for text output, but drawing a picture through the graph window's own controls needs a widgets QApplication. So the dispatcher has to tell main, before any application object exists, whether this invocation needs widgets. I am adding a `plot` entry with a two-line usage string and pointing it at calc::runPlotCommand, which lives alongside the calc tools. I am also adding a commandNeedsWidgets(args) that simply defers to calc::plotCommandNeedsWidgets. The plot module owns its own argument rules, like whether `--png` is present, so the logic is not duplicated here.

main then sets QT_QPA_PLATFORM to offscreen and makes a QApplication only in that case. Text-only runs keep the core application and need no display. A test should check that plain tabulation does not ask for widgets. It should also check that `--png FILE` does, and that the usage text lists plot.